The KHS print menu filters keystrokes with its own hand-written event filter. It has to re-derive key text, special-case Backspace, and match each watched widget by pointer, including reaching inside the semester combo box. Each handler returns a keep/drop flag, which does not look like the character-based key handlers used elsewhere. The NIM and year fields should still accept digits only, and the semester combo only 1 to 7. Backspace and navigation keys must keep working. The form should rely on the project's shared key-filtering behaviour so these rules stay consistent and easy to read.

Right now `Tfrmmenukhs` installs itself as an event filter on `ednim`, on `cbsemester2->lineEdit()` and on `edtahun1`. In `eventFilter` it takes the key event's text and turns `Qt::Key_Backspace` into "\b". Keys with empty text or non-printable text other than "\b" go straight to `TForm::eventFilter`. Otherwise it picks one of three `bool ...KeyPress(const QString&)` handlers by comparing the watched object's pointer, and swallows the event when that handler returns false. The handlers share a static `isControlKey` helper and hold the digit ranges. NIM and year accept '0' to '9', and the semester accepts '1' to '7'. The rules are fine. The trouble is that all this event plumbing sits inside one form.

I want the form to use the shared key-filter helpers: `OnKeyPress` to attach a handler to a widget, `DigitsOnlyKey` for the numeric fields, and `KeysOnly(QStringLiteral("1234567"))` for the semester. Each handler becomes `void ...KeyPress(QChar& Key)` and edits the character in place, the way the helpers expect, instead of returning a flag. With that done, `eventFilter`, `isControlKey` and the `QKeyEvent` include can all go. I pass `cbsemester2` itself to `OnKeyPress`, not its line edit. The helper probably finds the editor of an editable combo, but I still need to check that before relying on it. I keep the three named handlers, even though `OnKeyPress` could take `DigitsOnlyKey` directly, so that each field keeps a named place for its own key rule.

The header has to change too. The `eventFilter` override goes, and the three handler declarations change signature. Nothing else should call these handlers. A quick search will confirm that, because the return type is changing. I also need to check that the new include path is reachable from this unit's build settings.

The edge cases are the ones the old filter handled explicitly. Backspace must still delete. Arrows, Tab, Delete and other keys that produce no character must still pass. It needs confirming that the shared helpers treat these the same way as the old code did. Pasted text was never covered by a key-press filter, and that doesn't change here. Side effects must stay intact, so the `textChanged` and `currentTextChanged` connections stay wired as they are. Other forms in the project still use their own `eventFilter` for keys, so this change only touches this form.

A test should type into each field and check the result. Letters in `ednim` and `edtahun1` are dropped and digits are kept. In `cbsemester2`, '0', '8' and letters are dropped, while '1' and '7' are kept. Backspace removes the last character in all three fields, and cursor keys still move the caret. The year's `textChanged` handler should also still fire when a digit is accepted.